The output-file code now needs to know on whose behalf it writes: an `OutputFile` and the `check_folder` check are to be told their owner when they are made or called, not left to assume one. The Linux lock tests in this file still build `OutputFile` with only a termination. The same goes for the other platform test files. Once the owner is required, none of them compile. These tests should keep exercising exactly the same behaviour: locks held, killed runs, leftover lock files and refusals. They should use one agreed owner throughout, so their outcomes do not change.

Today every test here makes an `OutputFile` from just the `Termination`. That happens for the first and second runs in `OutputFileLockOnLinux`, for the forked child that is killed while holding the lock, and for both runs in `OutputFileNotALock`. It also happens in the child that sets `umask(077)` before being killed. The constructor is about to take an owner as well, and `check_folder` gains the same argument, so each of these call sites has to pass one.

I could write a literal owner at each site, or build a small per-file helper. But the owner probably ends up in lock files or in the wording of notes and errors. Every process that contends for the same lock must agree on it, or a second run might not see the first as the same kind of owner. One shared definition is easiest to keep consistent. So I'll put a `TEST_OWNER` in a header of its own, `platform/output/test_owner.h`, and include it next to `output_file.h`. The same header then serves the other Linux tests, the cross-platform `OutputFileTest` suite, the shared helper with `run_and_tell`, and the Windows message tests. Some of those also call `check_folder`, which now takes the owner before the error string.

The forked children matter most. A child that is killed with `SIGKILL` leaves its lock file and temporary file behind. The parent's second `OutputFile` then has to judge that leftover. If the child used a different owner from the parent, the test would be checking something else entirely. So the child and the parent must both use `TEST_OWNER`. The same holds in `OutputFileNotALock`, where the second run's success must still depend only on whether the first is unlocked.

No expectation should change. `created`, `refused`, the `notes()` comparison and the entry counts stay as they are. If any of them shifts, the owner is leaking into behaviour these tests don't mean to cover, and I need a look at the output-file code itself. What the owner actually changes probably deserves its own test later, beside the output-file code. This pass only threads it through.